The process tests on a real X server cover only fvwm3 among window managers that read the task bar's states only when they map a window. Several cases have no coverage: fvwm2; a window manager that stalls past the program's check of what it did to the task bar; the minimise button while a message is up; and a start without settings while the desktop is shown, where the start-up message must stay above the main window. The round test also holds the minimise too briefly to catch a needless remap, so real regressions can pass unnoticed.

Today the task bar round test calls minimiseHolds(500, true) and then checks that the main window was never withdrawn on the way. The program looks at what the window manager did to the task bar only after WindowManagerWaitLimit, and then asks a round-trip question that has its own limit. A 500 ms hold can end before that look and whatever the look triggers. So a window withdrawn and mapped again for nothing after the look is never seen. I want the hold to last 2 × WindowManagerWaitLimit, which covers the wait plus an unanswered question.

The withdrawn check has a second gap. It looks only for "WM_STATE none" or "WM_STATE withdrawn". A withdrawn window loses its state and its frame, and the watcher reads the state only when the word for it arrives. A state taken away and given again at once can therefore be read as the new one. A reparenting is the trace that cannot be missed, so "reparented" also counts as withdrawn. The exception for window managers that list only at map stays, and listsOnlyAtMap now covers fvwm2 as well as fvwm3. The ReadingTheTaskBarOnlyAtMap instantiation takes both.

The program side is changing alongside. The listing look moves from the listingLook_ timer plus a round trip to a single shot per request that calls lookAtListing with WindowManagerQuestions. The mapAgainOnceMinimised_ path goes away. That is why I want a HeldPastTheLook case under fvwm3. After the minimise lands as IconicState, the window manager is held, the test waits 2 × WindowManagerWaitLimit + 500 ms, and then releases it. Once it goes on, the main window must become iconic and listed, meaning _NET_WM_STATE_SKIP_TASKBAR is absent, and it must stay so for a limit. Activating it as the task bar must then bring it back with skip-taskbar set. This relies on WindowManager in the process tests having hold() and release(), probably by stopping and continuing the process. That still needs a look, and it needs adding if it is missing. The in-process tests do the same against the fake window manager, both before and after it minimises.

For a message up I use the resume button, command 3 at (270, 589), because resume with no saved project shows a message. fvwm2 maps a window it takes in minimised inside a frame kept off the screen, and it brings back a window together with a transient tied to it. Those are the paths a message exercises. After the minimise, the window must stay minimised and listed until at least three wait limits past the click, or one limit, whichever is longer. This covers the look and what follows from it. After activation it must be back out of the task bar and stay there.

For a start while the desktop is shown, I record startedAt_ just before program_->start(). The existing test then prints the time since start as well as the time since the main window was made. A new case starts without settings, waits for the start-up message to be viewable, and requires it above main_ within 3 s. It then polls every 10 ms while the message exists and fails if the main window is ever stacked above it. A reading counts only when the message is viewable both before and after the stacking check, so its disappearance at the end of its time is not mistaken for going below.

The header comment needs rewording to name fvwm2, the message-up and held cases, and the start with and without the start-up message.